The contact list keeps its decoded pictures within a fixed memory budget. In a large address book, though, people past that budget silently show no picture. Pictures are also decoded at twice the size they are ever shown, so the budget runs out sooner than it needs to. Worse, a picture table that cannot be opened, is cut short by damage, or holds rows that cannot be read loses pictures with no word to the user, so pictures go missing from the page and from vCards.

Every person's picture should be shown, even in a book of thousands, still within the same memory bound. Any pictures lost to a damaged picture store should be reported the way other damaged parts of the book are. Phone numbers and addresses that sit in something other than a real table should be reported as unreadable, not treated as absent.

Today ReadContactPictures first collects one row per person, then decodes each picture into a box of kContactPictureSide, which is 120, for a double-density screen. It adds up each image's sizeInBytes against kMaxContactPicturesBytes, 64 MiB. Once the next image would pass that bound, the person is counted as unshown and keeps a null image. Only a qWarning says so. The bound is spent first come, first served, and a tiny stored picture can still decode to the full box. So a large book shows some pictures and drops others, and which ones depends on hash order.

I'd rather no one lose a picture. Since the number of rows is known before any decode, I can choose one side for all of them up front. That side is the size shown, 60, stepped down until count times side squared times four bytes fits the bound. At 60 that is 4,660 persons. Past that, each picture is kept a little smaller, the side never going below 1. The count is a qint64, so the product cannot overflow. With no rows, the side stays 60. Decoding at 60 rather than 120 gives up some sharpness on dense screens, but it quadruples how many fit at the size shown. The vCard is unaffected, since it rereads the stored bytes.

The four bytes per pixel only hold if no kept image is deeper than 32 bits. A 16-bit-per-channel picture may decode to a deeper format and take twice the memory, breaking the arithmetic. So any image deeper than 32 bits gets converted to ARGB32 premultiplied after decoding. Images that are already 32-bit or shallower are left alone. A shallower one only comes in under budget.

Failures need to reach the user, not just the log. ReadContactPictures gets an out-parameter for a problem message. If the image database cannot be opened or has no such table, that is named instead of returning silently. If the row scan is not prepared, or its last code is not SQLITE_DONE, the table was cut short. Persons after the damage have no picture, and the message says so. Rows that fail to read are counted. The exception is one that ReadPictureRow refuses as larger than a picture may be, which is a deliberate refusal and still only logged. To tell that case apart, ReadPictureRow gets an optional flag it sets in that branch. The unread count is reported only if no earlier problem was set. As now, any failed row keeps no stored picture. In ReadContacts, the problem goes into m_strLastError only if that is still empty, so the first damage found wins, unlike the multivalue message, which is set whether or not it is.

While in ReadContacts, I also want to catch abmultivalue or abmultivaluelabel being a view rather than a table. Reading from one could quietly yield no phone numbers and look like a book without them. I still need to look at whether Database can already tell a view from a table by name, or whether that check has to be written. If either is a view, m_strLastError names the values as unreadable.

A test should build a book of several thousand persons, past 4,660, each with a picture, and check that every one is shown. It should also check a 16-bit picture stays within four bytes a pixel. A picture table that is truncated or corrupted should put the damaged-pictures message into the last error, while the other contacts still load.